The grid model reads cells from a data set that eagerly decodes every fetched row into a vector of variants, and the model reads those vectors directly. Rows should be kept in their raw form and decoded only when a cell is read. The grid should show and edit exactly what it shows today, without reaching into the data set's row storage.

Today TFbDataSetModel::data takes a reference to the row's QVariant through FDataSet->Row(row) and formats it with TestoValore. It shows "(BLOB)" when the field def's type is Blob and returns the raw variant for EditRole. Rows are now held as TFbRecord, so the public Row accessor returning a TFbRow goes away, and the model has to ask for a field instead. The data set's FieldOfRow gives a TFbField bound to the record and column index. Display uses the field's AsString, which according to its comment is still TestoValore of the value. EditRole uses AsVariant.

I go through TFbField rather than decoding the record in the model myself. The field already carries the def and does the decoding, so the formatting stays in one place. The Blob check stays on field.Def().Type, so blobs are still not decoded just for display. The row and column bounds checks against FRows and FColumns stay ahead of the call. That matters because FieldOfRow indexes FRows without checking. A test should pin down that display text, the BLOB placeholder, NULL shown as empty text, and the edit values are all unchanged. Any other callers of Row still need a look.